The site storage code identifies path kinds and site levels with bare integers. The only thing linking a level to its folder kind is an unstated numeric match, circuit 1, theater 2, screen 3. Any int, or any unrelated enumerator, can reach SaveSite, DiskPath, CreateSiteFolder and the delete helpers without the compiler noticing. A wrong value produces the wrong path on disk, which can mean a misplaced or deleted folder. I want these two concepts to be distinct, checked types, so that mixing them up is a compile error. Behaviour must stay exactly as it is today.

Right now SaveSite(int kind) compares kind against unscoped names such as SettingsFile and ScreenFolder. DiskPath, SitePath, CreateSiteFolder, IsSettingsFileValid and IsFolderNotEmpty also take an int. On the level side, DeleteSiteFiles passes its level straight to DiskPath, with a comment saying the folder kind equals the level. CMainDlg::UpdateSelectionFlags does the same when it assigns m_nPathKind = level. Both rely on the numeric coincidence, and nothing in the type system stops a SiteLevel from being used as a path.

My plan is to make PathKind and SiteLevel scoped enums and qualify every use. The crossing point from a level to a folder then becomes a single explicit FolderKind(level) conversion. I won't cast with static_cast<PathKind>(level) at each call site, because that hides the same assumption in more places. CreateSiteFolder keeps its range check, kind < CircuitFolder || kind > ScreenFolder. That still works with a scoped enum as long as the enumerators are declared in that order, which I need to preserve. m_nPathKind becomes a PathKind. The switch in UpdateSelectionFlags and the one in ConfirmDeleteText need qualified case labels. Other callers, including any tests, probably still pass ints and will have to be updated once the compiler reports them.

FolderKind has to map Circuit to CircuitFolder, Theater to TheaterFolder and Screen to ScreenFolder. None must never reach it: DeleteSiteFiles filters None out, and UpdateSelectionFlags only converts in the Theater and Circuit cases. Tests should check that the mapping is correct for each of the three levels. They should also check that DiskPath returns the same strings as before for every path kind, and that SaveSite for a screen folder still writes the notes template only when no notes file already exists.